Each spool entry's destination is worked out more than once: the walk decides whether an entry may be placed, and the relocation step then works out the same destination again. Both sides keep their own copies of the result in file-level state. This is wasted work, and the two copies can silently drift apart. I want one computation per entry that both the walk and the relocation use. Move announcements and duplicate reports must stay as they are.

Right now may_place calls destination_of into this file's globals, destination and destination_levels, and compares destination_levels.relative with dir.relative. The duplicate report in list_and_walk then reads destination_levels as left over from that call. On the relocation side, announce_move calls destination_of again into its own destination_path and destination_levels. one_byte_blocked_by_duplicate does the same, and it also copies announce_move's source-path and "Move" logging by hand. So the same answer is kept in two places, and each relies on being the last one written.

My plan is to keep the destination state only in the relocation code, and expose a single call that fills it and returns the letter levels. may_place binds a reference to that result and uses it for both the same-place check and census_duplicate. announce_move drops its options parameter and stops recomputing. one_byte_blocked_by_duplicate then just calls announce_move. This makes the ordering contract explicit: relocate_file and relocate_bin_directory place whichever entry was last looked up. I still need to check that every caller runs may_place for the same name first. The duplicate report comes after relocation, so there I look the destination up again by name instead of trusting leftover state. Tests should pin down three things: the "Move %s --> %s" output in a dry run, the directory named in duplicate reports, and the one-byte blocked-by-duplicate case.